Saving a CSV mapping profile whose column names the ANSI code page cannot hold, such as Cyrillic names under an en-US locale, writes them as question marks. The profile then no longer matches its statement. Saved profiles should keep every column name exactly, while profiles that fit the page keep their present bytes.

Today EncodeLines joins the lines with CR LF and passes the text to CodePage::Encode using LocaleInfo().AnsiCodePage. Any character outside that page turns into "?", so «Сумма» is stored as "?????". The loaded profile then looks for a column that does not exist. DecodeLines already honours a UTF-8 or UTF-16 byte-order mark, so the fix belongs on the writing side. I check with CodePage::Holds whether the page can represent the whole text. If it can, I encode in the page as before, which keeps the bytes older readers understand. If it cannot, I write the mark followed by UTF-8. I chose this over always writing UTF-8 so that existing and ordinary profiles stay byte-identical.

The decision is made for the whole file. A single character outside the page, such as Σ in Polish text, makes every line UTF-8. The header comment needs updating. Save also moves from QSaveFile to TAtomicFile. Tests should pin the exact bytes for the in-page cases, the mark plus UTF-8 for the outside cases, and a load that round-trips to an equal config. An end-to-end conversion test should check that such a profile still maps its statement.